The result histories and snapshots for HTTP and TCP sessions are hard-wired to their session-info types. HTTPSessionInfo and TCPSessionInfo are also tied to concrete parent types. I want these objects built from an owner, a client and a remote id instead, so the session-info classes stop depending on each other. The test that checks a history is filled by its initialize, not its constructor, should keep passing.

Right now HTTPResultHistory and TCPResultHistory each have a convenience constructor that takes a session info and derives the owner, client and remote id from it. There is also a second constructor that takes the owner, client and id explicitly but leaves fInfo unset. ReadHTTPSessionSide reaches back into HTTPSessionInfo with a dynamic_cast. TCPSessionInfo is constructed from an HTTPSessionInfo parent. That knot of includes between the HTTP and TCP pieces is what I want to cut. My plan is to keep one explicit constructor per result type and have it take the info pointer as well, then drop the info-reference ones. HTTP results will get the session side handed in rather than looked up.

Tests that used the removed constructors must switch to the explicit form. In this test that means passing info->getClient(), info->getRemoteId() and info for HTTP, and the tcp counterparts for TCP. The test should still pin down that construction sends no calls and that RefreshTimestampGet is 0 until initialize runs. HTTPSessionInfo and TCPSessionInfo callers elsewhere probably also need updating.